The one-group save to PC has several problems. It can write a file that leaves out edits still queued for sending. A second press can be ended early by the first press's time-out. If that time-out fires while a later exchange is under way, it restarts polling, which empties the receive text under that exchange's reply. After a 20-preset write, the names reply can also be cut off by the first poll. Saves and reads should stay reliable.

Right now the one-group save's reply timer lives in PresetFiles. When it fires with saveOneToFilePending still set, it clears the flag and calls startPolling without checking anything else. If another exchange has taken the link since then, that poll clears receiveText while the other exchange's reply is still coming in. I'm moving the timer into Session so endExchanges can stop it, and its handler into TimedExchanges. The handler will remember exchangesStarted from when the wait began (holdForExchange increments it). Polling is restarted only if no exchange has started since; otherwise the later exchange brings polling back itself when it ends. Each new press stops the earlier timer first, so an old time-out can't end the new wait. Before locking, the save drains queued edits through sendQueuedEdits, so the file matches what the window shows.

In Timer10Timer I'm setting namesReplyDue before sending the names request, so the first poll keeps a half-received names reply instead of clearing it. I'm also adding an epoch check after the final pause: if the link closed during it, polling isn't started and the window isn't unlocked. endExchanges clears namesReplyDue. Tests should pin down three things: a time-out after a newer exchange started doesn't start polling; a second press isn't ended by the first press's timer; and closing the link during the names pause skips startPolling.